Stamping a pen on the demo terrain visual must change exactly the cells under the pen, including the last row and column and the corners of every patch. The terrain now reads cell rectangles one way everywhere, and the visual should hand each patch its cells in that same form.

Today StampPen builds each patch's rectangle by hand, with both ends included: xMax is (px + 1) * cx - 1, and yMax follows the same rule. The construction tree now reads a cell rectangle as half-open: xMax is one past the last cell, children split at the plain midpoint, and the pen gets the inclusive form only when the node asks for it. If I kept the hand-built rectangle, every patch would lose its last row and column of cells, and the corner cell in particular. That is exactly the border case the new patch test checks.

I could simply drop the "- 1". But the patch already knows its own cell rectangle, and that is what the test hands to SetHeightRecourse. So I ask the patch for GetCellRect instead of repeating the arithmetic in the visual. That keeps the visual tied to whatever the patch and the tree agree on. MarkEdited and the patch count stay as they are. A useful check is a pen whose cells end on a patch's last row or column: it must change those cells and leave neighbouring patches it misses untouched.